The refusals for negative or excessive hours and days are worded separately in each place that checks them: the contract template save, the contract form and the devtool. They should read the same everywhere, so one change to the wording reaches every form, and the template save's negative refusal should be tested.

Today ContratsModeles::save builds its negative-count message inline: "« %1 » ne peut pas être négatif." with Jours or Heures. It builds the over-limit message through reglescontrats::depassementDuCompte. The contract form repeats the negative text as literals, and the devtool calls depassementDuCompte too. The limit itself is fichiers::compteMaximal, so the wording for crossing it belongs beside that constant rather than in the contract rules. I move depassementDuCompte out of ReglesContrats as fichiers::depassement and add fichiers::negatif next to it. Every caller then uses the same pair, including the devtool and its argument test, which now includes NombresFinis.h.

The save checks jours before heures, so when both are negative it names Jours. A test should pin the negative messages on the save path: with heures at -1 it says "« Heures »". Once jours is also -2, it must say "« Jours »". The existing over-limit expectation, "« Heures » ne peut pas dépasser 100 000.", has to keep passing word for word.